Reading a DICOM header from Python with `read_until_pixels`, either the module-level function or the context method, copies the header bytes twice when the file is memory-mapped. The bytes are first copied out of the mapping into a C++ string, then copied again into the Python `bytes` object. Headers can be large, up to the size limit, and this call sits on a hot path for scanning many files. The Python result should be built straight from the file's bytes with a single copy, with identical contents. C++ callers that want an owned string should keep getting one, with no extra cost.

Today `read_until_pixels` always returns a `Result<std::string>`. When the source lends its bytes through a mapping (`lent`), the scan runs over that view, and on success `copy_out` copies the prefix into a fresh string before the mapping goes away. That is either `bytes.substr(0, *found)` or all of `bytes` when the whole file holds no stop tag. Otherwise the header already lives in `head` or `buffer` and is returned by move. Both Python bindings then copy that string into `nb::bytes`. So on the mapped path there are two full copies, and the first exists only because a string is the return type.

I want to return a small value, `HeaderBytes`, that either owns a string or holds the `util::LentBytes` plus a length. `bytes()` gives a view into whichever one it holds. The bindings can then build `nb::bytes` from that view, which is the one copy. A bare `string_view` would dangle once the mapping is released, and returning `LentBytes` alone would not cover the buffered and early-`head` paths. So the owned-or-lent pair is the simplest shape. `read_until_pixels` keeps its signature and becomes `read_until_pixels_lent` followed by `take()`. `take()` moves the owned string out and copies only when the bytes are lent. The try/catch and the "Failed to read file: …" message move into `take()`. Because `take()` is a member, the anonymous namespace has to close before it.

For edge cases, the early `is_part10(head)` hit and the non-lent buffer paths produce owned values. The lent stop-tag case stores `*found`, and the lent whole-file case stores `bytes.size()`. `bytes()` truncates with `substr(0, size_)`, so the view is exactly the old result. One thing still needs a look: `read_file` probably closes the `ReadOnlyFile` after the lambda returns. I must confirm that `LentBytes` keeps the mapping alive on its own, because the bindings read `bytes()` after that point.

Tests should check that the Python results from both entry points are byte-identical to the C++ `read_until_pixels` output. They should cover mapped and unmapped sources, a stop tag found in the first read, one found after growing the buffer, and a file with no stop tag at all.